Every shop-floor code table (lines, process groups, projects, defect codes, terminals, statuses) repeats the same list, insert, update and delete functions, and the maintenance windows pass their mode around as strings like "New" and "Edit". Collapse the per-table duplication and give the write modes a checked, typed form, so that adding a table or mistyping a mode cannot silently break a window.

Today the Mtc_Line window fills its `.table` config with a table name, a key column and four function pointers: listLines, insertLine, updateLine and deleteLine. Every other code table has its own copy of that same set, and they differ in table and column names. The base window's hooks (validate, write, afterWrite and validateAfterConfirm) take the mode as a const QString&. Overrides compare it against QLatin1String("New"), "Edit" or "Del", so a typo compiles and just never matches.

I'll have the common header describe each table with one constexpr descriptor. Descriptors for the terminals need an extra list column, and the statuses list no writer, so those get fields. Then a single list and a single set of writes handle any of the tables, and Mtc_Line passes common::kLines. Moving the hooks to a Mode enum forces every override to change at once. That covers SYS_UGRP, Mtc_Machine and the other windows, and Mtc_Line's afterWrite becomes afterWrite(Mode). Tests should check that the generic list and writes produce the same SQL and columns as the old per-table functions, especially for terminals and statuses.